In the English build, connecting to the converter resets a typed or stored custom acceptance mask to all ones. The mask the user sees then differs from what they set, and Write sends that reset mask. On reconnect, the mask on show should be kept in both builds, so that what is displayed is what Write sends.

Today ApplyControlRules always runs ApplyCustomMaskRule, and it runs on a change of the three lists, after Default, and on enabling the page at Connect. With the custom box ticked, that rule sets the mask to all ones in the English build, while the Chinese build keeps the typed text. So in the English build a mask loaded from a profile or read from the converter is overwritten as soon as the page is enabled on Connect. I will give ApplyControlRules a MaskTexts choice. FollowRule is the default for list changes, Default and creation. Keep is for enabling, and it only sets whether the mask fields are enabled. I am not changing the English rule itself, because a change of lists should still reset the mask to all ones.

The reconnect case in the typed-mask test should now expect "12 34 56 78" for English, the same as Chinese, and the other English events stay at "FF FF FF FF". The sheet test also changes: after Connect on a first start it now expects the factory mask "FF FF FF FF", with the field editable.